When kalvon-find reads amounts from a table, it takes the rightmost all-number column and treats only the first row as a possible header. Real exports break this. A title line above the header hides the header. A percentage or quantity column further right gets picked as the amount column. Subtotal and balance rows are counted as amounts. Rows hidden by a filter in a workbook are included. Amounts written with a currency sign or as credits ("4.885,96-", "(4.885,96)", S/H column) are not understood. Users need these tables to be read correctly. They also need a way to name the header row and to include hidden rows on purpose. The help text must describe the new behaviour.

Today the help says the amounts sit in the right column that holds only numbers, and that the first row is a header when it has no number there. Only a single last row that adds up the amounts above ("Summe", "Gesamt", "Total") is left out. That matches what the find command's summary line reports now. It names exactly one totalRow and says "die Summenzeile … zählt nicht mit". The reading logic lives elsewhere, in the table reader, and is changing along with this. In this file, the option reader and helpText, I need to expose the new behaviour to the user and let them override it.

The table reader will now pick the amount column differently. It prefers a column headed "Betrag", "Offen", "Saldo", "Summe" or "Brutto", and otherwise takes the rightmost numeric column, but never one for percentages, quantities or dates. It finds the header as the row above the amounts, so title rows above it do not count. It skips subtotal rows ("Zwischensumme", "Saldo" and formula sums) and hidden rows. It accepts currency signs and the three credit notations. The help paragraph on tables has to say all of that, in the same terse German style, so I am rewriting it rather than patching a sentence.

Automatic header detection can still guess wrong. A tests scenario has "Offene Posten" above "Belegnr;Betrag;Skonto %". So I am adding --header-row N. It takes a value, so it goes through valued() like sheet and delimiter. It is added to the parser's option list and to the given-once check in checkCall, because two header rows make no sense. I parse it in the same place as the other table options into o.table.headerRow. I trim the text and use toInt with base 10. I reject anything that fails, anything below 1, and a leading '+', since toInt would accept "+3" but a row number should be plain digits. The error is a UsageError quoting the raw value: "--header-row erwartet eine Zeilennummer ab 1, nicht „%1“." An option that silently falls back would be worse than an error here.

Hidden and filtered rows being skipped is the right default for someone who filtered their workbook to the open items. It is still a change someone might not want, so --all-rows is a plain flag that sets o.table.allRows. It is not in the once-list, because repeating a flag is harmless. The summary line elsewhere points to it when rows were hidden, so the option name must stay exactly "all-rows".

Whether ItemTable options actually carry headerRow and allRows, and what the reader does when headerRow points past the data, I still need to confirm in the table code. This file only promises the numbers are validated as at least 1. The usage synopsis in helpText gets both options too. I wrap the line before --all-rows to keep the width.

Tests should pin down several things. --header-row 2 with a title row reads column B "Betrag" and labels from A "Belegnr". Subtotal rows are named in the summary with their row numbers and amounts. A filtered xlsx leaves out hidden rows and mentions --all-rows. A pasted column with "€"/"EUR" parses. Empty input is reported with status 2 rather than as no hit. The "not a number" case needs new text, since "7 €" is now valid. For the option itself, I should check that "0", "-1", "+2", "abc" and a repeated --header-row are refused as usage errors.